Fallible operations across the codebase report failure in different ways. Autostart toggling, file writes, shutdown saves, uploads and CSV export each use ad-hoc result structs. Callers should handle every failure through one shared success-or-error result that carries a message. This makes error handling consistent and easier to read.

Today set_autostart returns a WriteResult built as brace pairs. It is {false, message} when removing the entry or creating its folder fails, and {true, {}} on success. Otherwise it passes through whatever write_file_atomically returns. Callers read r.ok and r.error directly. The upload outcome also mixes WriteResult with a separate LaunchResult, so two shapes express the same idea. I want every such function to return the shared Result<void>. Failures are built with fail(message), and success is a default-constructed value. write_file_atomically's result can still be forwarded unchanged.

The header declaration must change to match. So must every caller. The tray toggle in MainWindow reads r.error().message. finish() calls error() only when the result failed, because a success has no error to read. Engine::shutdown's cached final_save_ and DeviceIdStartup::stored default to success. Tests should pin down two things: a failed write is falsy, and its message still names the missing path.